Three game test files each carry their own private helper for picking out the DrawImage lines of a frame that draw a given image, and the copies disagree. The bullet tests require the image name followed by a space. The enemy tests accept the name anywhere after a space. So the same query can mean different things, and whether "tresla.png" also catches its tiles depends on which file asks. I want one shared way, on the game-run record, to ask which lines of a frame draw an image. It should give one agreed answer for a plain image, for a single tile, and for every tile of a tile sheet.

Today each test file defines its own free function, `Draws(run, pass, image)`. It takes the frame's lines that start with "DrawImage " through `GameRun::Matching`, then does a substring search on each one. The bullet and bullet-hit copies search for a space, the image, and a trailing space. The enemy copy searches for a space and the image only. That is why the enemy tests can ask for "tresla.png" and get back lines drawing "tresla.png#0", "tresla.png#1" and so on. The bullet-style copy would find nothing for that query, because "#" follows the name, not a space.

The looser enemy copy is also too loose. A search for " tama.png" would match any handle that merely begins with those characters. The strict copy only works because the handle happens to be followed by a space, which ties it to the current line layout. Both copies treat the line as a blob of text instead of reading its fields. Three copies of a helper that differ by one string literal are the real problem. The next test writer copies whichever one is nearest and gets its quirks.

I'll make this a const member of `GameRun`, declared next to `Matching` with a comment giving the three accepted forms. It will still start from `Matching(pass, "DrawImage ")`. Then it splits each line with an `istringstream` into verb, x, y and handle, following the "DrawImage x y handle transparent" layout, so the implementation needs `<sstream>`. A line counts when the handle equals the image exactly, or when the handle starts with the image plus "#". So "tama.png" matches only tama.png. "tresla.png#0" matches that one tile and not "tresla.png#01". "tresla.png" matches every tile of the sheet. I prefer this to keeping a substring search with a cleverer pattern, because comparing the parsed handle cannot match a name that only happens to appear somewhere in the line.

Then the three local helpers go away and every call becomes `run.Draws(pass, image)`. The arguments stay the same: "tama.png" in the bullet tests, "tresla.png" in the enemy tests, "tresla.png#0" in the bullet-hit test. Each existing expectation should keep its meaning under the new rule. The bullet lines end in " tama.png 1", the enemy ones use tile handles under "tresla.png#", and the bullet-hit check names exactly "tresla.png#0". Any other test file with a similar copy probably needs the same treatment, which I should search for.

The existing suites are the main check, since they exercise all three forms. If I add a focused test, it should pin down three cases. A bare sheet name collects every tile. A tile name does not collect a tile whose number merely starts with the same digits. A plain image does not collect a handle that only shares its leading characters.